When a style is loaded group by group, the rest between one group and the next can come out shorter than the sender's timer interval. This happens when a coarse timer fires early or a click sends the next group at once. The instrument then gets groups too close together. Each group of a transfer should keep at least that interval of idle wire after the group before it.

Today TxSty only tags a group with its transfer number. The output queue then keeps whatever time passed between the hand-overs as the rest, up to a cap. So when a hand-over comes early, the rest shrinks with it. The queue cannot know the interval the caller meant. I will give TxSty a restMs argument with a default of 0, so that callers of a lone group stay unchanged. TxSty converts it into MidiHdrTag.restMicros, but only when the transfer number is non-zero. The style senders in frmArrNew, frmStyUN and frmArrU pass StyGroupPause, which is already the interval they set on their timers. I prefer this to having the queue guess a minimum, because each sender knows its own pause. The header comment needs to say that the rest is at least restMs.

A test should pin down several cases:
- a close hand-over gets the asked rest in full;
- a later hand-over keeps its own gap, up to the cap;
- an asked rest above the cap is still capped;
- a group handed over late does not shorten the rest before the next group;
- short messages handed over during the extended rest go ahead of the waiting group only when they come before it ends.